The test OnlyTheOperationAddedAfterCancelAllPosts is flaky. The first operation can start running before the second has been queued, so its cancel step runs too early and the test fails intermittently. The test should reliably check that only the operation added after cancelAllOperations posts.

Today the test queues first, then second, and the observer on first calls queue.cancelAllOperations() and then adds third. The queue can begin running first as soon as it is added. So the observer may fire before queue.addOperation(second) has run. In that case cancelAllOperations has nothing to cancel, second gets added afterwards, and it probably runs and posts. Then posted ends up above 1 and second->placeName() is not empty. The outcome depends on scheduling, not on the behaviour the test means to pin down.

I'll have the observer block until the test thread signals that second is in the queue. A std::promise<void> set right after the second addOperation does this, read through a shared_future that the lambda captures by value. The wait uses wait_for with 60 seconds, the same bound as waitUntilAllOperationsAreFinished, so a broken signal cannot hang the run forever. This needs the <future> include. I rejected making the queue serial or adding a sleep, because both change what is being tested or only make the race less likely. The expectations themselves stay as they are.